Text files that Windows Notepad saves as "Unicode" (UTF-16 with a byte-order mark) come out as garbage today. A UTF-8 file that holds one stray byte, or one line pasted from a GBK program, is read entirely as GB18030, so every other line turns into mojibake. UTF-16 files should decode correctly, and one bad line should not spoil the rest of the file.

At present `decode` handles three cases in order. It drops a UTF-8 BOM and reads the rest as UTF-8. Failing that, it reads the whole buffer as UTF-8 if `isValidUtf8` accepts it. Otherwise it decodes the whole buffer as GB18030, falling back to Latin-1 when no GB18030 codec exists. UTF-16 is never detected. The whole-file decision is also the weak point: a single invalid byte anywhere sends the whole file down the GB18030 branch. I will check for the FF FE and FE FF marks first and decode the rest with the matching UTF-16 decoder. When the whole buffer fails the UTF-8 check, I will split it after each '\n', keeping the terminators, and decide UTF-8 or GB18030 per line.

The whole-file UTF-8 check stays in front of the per-line pass, so files that are valid UTF-8 decode as before. The BOM case should pass the remainder back through `decode` rather than force UTF-8, so that it also gets the per-line fallback. The existing "cut inside a character" case should still come out as GB18030, since that file has a single line.

Tests should pin down several cases. A Notepad UTF-16 LE file and a short UTF-16 BE sample must decode correctly. A UTF-8 file with one stray 0xA0 byte must turn only that byte into U+FFFD and leave the other lines as they are. A file that mixes UTF-8 and GBK lines must decode both lines to the same text.